Pressing F1 does nothing today. The windows have a "Help" command that opens the manual at the window's place, but the key that users expect to do the same is ignored, whether the keyboard is on the window itself or on a text entry inside it. F1 should open the manual at the help context of whatever control has the keyboard, falling back to its window's context. In a window that has no context, F1 should do nothing.

Right now this file only knows how to open the manual: ShowHelp takes a help file, a context number and a parent, and goes through the replaceable opener that SetHelpOpener swaps. Nothing records a context on the widgets themselves, and nothing listens for F1. I'll store the context as a dynamic "HelpContext" property on the widget, since the about boxes already set a property by that name. Lookup walks up the parent chain and stops at the window boundary, so a text entry with no context of its own gets its window's context, while a dialog never borrows from the window that owns it. A zero value means "none" and the walk goes on.

For the key I'd rather not add an F1 action to every form. Instead, a single object installs an application-wide event filter while it lives and removes it in its destructor; the destructor checks qApp first, in case the object outlives the application. The filter reacts only to an F1 without Shift, Ctrl or Alt: Shift, Ctrl or Alt with F1 passes through. If the focused receiver resolves to no context, it returns false so the key goes on as usual. Otherwise it calls ShowHelp under RunGuarded, parented to the receiver's window, and eats the key. The header needs QObject and the class declaration. Tests should press F1 on the form and on a child edit and check that both open the same fragment, and that no extra message appears.